Backup and restore work only on account-set files given by path. An account set on a PostgreSQL server cannot be backed up, for example before period closing, or restored. Backups should work wherever an account set lives, and any backup should restore either to a file or to a server, so account sets can move between the two.

Today backupAccountSet takes an account-set path. It copies one committed state of the file and compresses it into a backup that is replaced only once it is complete. restoreAccountSet writes a backup back over a file path. Period closing calls the backup with ctx.path(), so a server-hosted account set has no backup to fall back on. I want overloads that take an AccountSetAccess from store/location.h. The location header has to be included in this header. I would rather not invent a second backup format for servers. Instead I export one repeatable-read snapshot of the server account set into an account-set file inside the backup, and then reuse the same compress-and-commit path. That keeps every backup restorable to either kind of location.

Restoring to a server should replace the account set's rows in one transaction, so a failure leaves the server as it was. Closing then calls backupAccountSet(ctx.access(), ...), and the backup name and folder come from the location rather than QFileInfo. Tests should round-trip file to server to file and compare the row content of every table, ignoring row order.